Today every code-block's destination rectangle is zeroed before any packet is read. Either each block clears its own rectangle at set-up, or the band's whole plane is memset in one sweep. For large tiles this means a full pass over memory that is cold by the time the block is actually decoded, and then a second pass when decoding writes into it. I want a build option so that clearing can wait until a block is first included, while the data is in cache. The output must stay identical, including for blocks that no packet ever includes.

Right now `SetUp` takes a `bool clear`. When it is true and the destination is non-empty, it calls `imgSet_8u_C1R` on the rectangle immediately. `BuildPrecinctBand` passes false because `BuildBand` has already memset the whole plane. Then `Begin` always passes `kKeepDestination` to `imgCodeBlockDecodeBegin_32s_C1R_JPEG2000`, so the decoder never clears. The zeroing always happens up front, far from the decode.

I'll replace the bool with a three-way choice: clear now, already cleared, or clear late. I'll keep a `clearOwed_` flag for the late case. The obvious alternative is calling `ZeroDestination` at the top of `Begin`, but that is still a separate sweep. It is better to drop `kKeepDestination` when a clear is owed and let the decoder's start do the zeroing as it writes the rectangle. I only trust that if the call returns `primResultOk`, so I clear the flag on success and then call `ClearIfOwed` as a fallback. The plane-wide memset in `BuildBand` must be skipped when `clearLate` is set. `BuildTileComponent` has to carry the option through to each band. Blocks that are never included still owe zeros. The header notes that `Finish` handles those, and I'm adding a `ClearOwedCodeBlocks` helper over a tile component. I still need to check that every path that reads coefficients settles or honours the owed state.

The default stays `kNow`, so direct callers of `SetUp` behave as before. `ClearIfOwed` must be idempotent, and `ZeroDestination` must keep the empty-rectangle and null-destination guards. The test should build two components from the same seed, one with late clearing. In it, every third block stays owed with garbage in its rectangle, while the other is zeroed there. Each reconstruction path should then produce identical output.